The statistics dialog writes its figures in a fixed, language-independent way. Counts come out as bare digits with no grouping, and the share of games won always reads "75 %" with a space before the sign. When the program runs in English, the share should read "75%" as English writes it. Counts should also group thousands the way the chosen language does, so the dialog reads naturally in either language.

Today FigureText turns won, lost, streak, longest streak and fewest turns into text with QString::number. That always gives plain digits, whatever the language. ShareWon builds the percentage by appending a literal " %" to a QString::number of the rounded share. The German convention of a space before the percent sign is therefore fixed for every language. UseLanguage already sets QLocale::setDefault to German-Germany or to the chosen language, so a default-constructed QLocale carries the right separators. I use QLocale().toString for every count, including FewestTurns when it is above zero; the dash for "none yet" stays.

The placement of the percent sign is a wording matter, not only a number format. I make it a translatable "%1 %" in the TStatisticsForm context, with a translator comment giving both forms. The English translation then has to supply "%1%". An English test should check that ShareWon of a record with 3 won and 1 lost reads "75%". Zero games still yield the dash. I rely on the German source staying "75 %" when no translation applies. The English .ts file probably needs the new entry added, and the grouping of large counts is worth a look in both languages.